The Reports menu has no way to print the per-person emergency contact form. A user can print a blank form, or one filled in from the file for each chosen person, and the GUI should offer both. The user picks people from the active publishers, or picks none to get the blank form. Each filled form shows the person's name, family role, household members, phones, address and emergency contact. The command-line report tool should be able to produce the same filled forms for a given list of publisher ids, so the printout can be scripted.

Today the report pipeline draws a report from a kind number, an optional group and a ReportEnv. The env carries fonts, today's date, language and printing options. Nothing in it names individual people, so no report can be drawn "for these publishers only". Kinds 90 and 91 are the emergency roster lists and go through DrawRosterList. The helpers the roster uses to fetch an email and a special need are private to the roster lists code, and a head's emergency contact is looked up by a loop inside EmergencyBlock. The emergency forms drawer needs the same lookups, so I expose them as EmailOf, NeedOf and EmergencyContactOf. EmergencyBlock then uses EmergencyContactOf instead of its own loop over contact_keys.

The simplest carrier for the selection is a vector of publisher ids on ReportEnv. Two kinds share one drawer, DrawEmergencyForms: kEmergencyFormBlank has a real menu command, and kEmergencyFormFilled has command 0. That zero needs care. FindReportCommand matched on `k.command == command`, so a lookup for 0 would wrongly hit the filled kind. I make it return nothing for 0, which also covers the old alias check. TitleId's emergency range grows from 90–91 to 90–96 so the new kinds get the emergency title.

In the GUI, ReportCommands::ShowEmergencyForms opens a modal QDialog. Its multi-select QListWidget is filled from the active status list, using DisplayName with the sort-by-first-name setting inverted the way the other lists do it. A parallel vector keeps each row's id. On OK it saves the selected ids in chosen_ids_ and shows the filled kind, or the blank kind when nothing is picked. Cancel leaves everything as it was. Env() copies chosen_ids_ into every env it builds, so preview, print and PDF all draw the same people. The menu action's data is set to the blank kind's command, so that command maps back to the report kind. chosen_ids_ stays set after other reports, but only the form drawer reads it.

The CLI gets an --ids option holding a comma-separated list. Each piece must parse, fall within 1–65535 and be found by db.FindRow. Anything else is refused with the no-such-publisher message, quoting the bad piece. The parse loop must stop after the last piece without reading past the end, and an empty option must add no ids.

Tests should check EmergencyFormFor for a head of family: the name, the head-of-family mark, a household member, the phone and the address. They should also check the single-member mark, and that the blank form has an empty name. They should then confirm the blank kind draws one page and the filled kind draws one page per chosen id, with a second person's address appearing in the trace.